Writing schedules to the groupware goes wrong in several ways. Deleting one occurrence of a repeating schedule, or the occurrences from a date on, marks the whole series as gone, so the rest is never read again. A secret or viewer-restricted schedule is sent even when the user's permission to restrict disclosure is unknown. An "ok" reply without a schedule id counts as a success. A malformed date to delete is not caught. A refused disclosure reports "not failed". Writes should report whether the schedule really landed, and the cache should reflect what still exists.

Today `deleteSchedule` treats every deletion alike. When the user lacks delete permission, it erases the id from `scheduleCache_` and inserts it into `deletedScheduleIds_`, whatever the `kind`. A successful deletion does the same, as the header comment says. That is right for `kind` "3" or for a schedule that does not repeat. For "1" (one occurrence) or "2" (from `date` on), it is wrong, because the rest of the series still exists and will now be treated as gone. The add path shows the harm: `addSchedule` deletes its deleteDates one by one, and afterwards the freshly registered id sits among the deleted ids. I will compute `whole` as `kind == MODIFY_KIND_ALL || !schedule.isRepeat()`. Only a whole deletion, or a permission skip of one, moves the id to the gone set. A partial deletion only drops the cached record, so the next read by id fetches what remains. A partial skip leaves both the cache and the gone set alone.

The second problem is disclosure. Whether a schedule is restricted depends on the interface. From version 2.5 on, any public level other than "open" is restricted. Before that, only level "1" (secret) is. I will put that test in a helper, `isRestricted`. For such a schedule the user's `openPerm` has to be known before anything is sent. Guessing it from an empty value would either send something the groupware may refuse or silently drop a restriction the user chose. So a private `knowOpenPerm` will fill an empty `openPerm`. It first uses what this client already read for the same login id, kept in a new `openPermsRead_` map. Otherwise it calls getGeneralSettings. I key the map by login id rather than keeping the value on the user object, because several user objects can stand for one login, and I want at most one read per login per client. If the read fails, or the reply lacks the value, the function returns false. Add and update then log `ADD_OPEN_PERM_UNKNOWN` or `UPDATE_OPEN_PERM_UNKNOWN`, send nothing, and return true.

The return value of `addSchedule` also needs fixing. A disclosure refused by the user's settings or the groupware currently returns false, exactly like a success. Callers cannot tell the two apart. After this change, true will mean "not registered" for any reason: no permission, refused disclosure, failed request, unknown openPerm, or an "ok" without a schedule id. For the last case there is no id to cache or to attach deleteDates to, so I will log `ADD_WITHOUT_ID` and stop. False remains "registered or outside the period". The history row "11000011" for a refused disclosure stays as it is.

Add and update both delete deleteDates after a successful write. I will share that work in `deleteWrittenDates`. It processes dates earliest first, and on update it skips dates already in serverDeleteDates. A date that is not a day "yyyymmdd" is passed over with the `BAD_DELETE_DATE` warning instead of being sent. A failed deletion is logged and does not change the outcome of the write. Because these are occurrence deletions, the `whole` rule above keeps the new id out of the gone set.

The header comments for deleteSchedule, addSchedule and updateSchedule need rewording to match this behaviour. The implementation file probably also needs the repeat-date parsing include.

Tests should pin down these points. The id lands in `deletedScheduleIds_` only for kind "3". After an add with deleteDates, the id is cached and not marked gone. The refused-disclosure add cases now return true. An unknown openPerm is read once per client and login, the write follows that value, and nothing is sent when it cannot be read. A fresh client's first permission listing names the logged-in user.